The help window opens wherever the window system puts it. That can be on top of the main window the user was asking about. It also ignores a dark desktop theme: shaded table heads and examples keep light backgrounds that clash.

Help should open beside the window it was asked from, where the screen has room, and stay fully on screen. It should also draw in the desktop palette's colours and keep following them when the palette changes.

Right now HelpWindow::Show ignores its owner argument and calls show() at whatever position the window manager picks, at a fixed 600 by 520. Nothing reacts to palette changes, so any shading stays as it first is. I'll make the placement arithmetic a pure static function, PlaceBeside(main, help, area), so it can be tested without a real screen. Place(owner) wraps it, falling back to the middle of the screen when there is no owner. The rule works in steps. First, put help beside the main frame on whichever side has room, narrowing it down to a readable minimum. Failing that, put it against the screen edge on the roomier side. In every case clamp it wholly inside the free area, and align its top with the main window's top where it fits.

Once the window is visible it keeps wherever the user moved it, so I only place it when hidden. Frame margins matter because geometry and frameGeometry differ. For colours, FollowPalette sets a stylesheet that shades th and pre from AlternateBase. changeEvent reapplies it on palette change. Tests should pin both sides, the narrowing floor, the fallback, clamping, and the dark-palette shading.